The compaction of a country's owned-city list is a hand-written loop that pushes kNone gaps to the end. It duplicates logic that probably exists or is needed for other fixed-slot lists. The compaction should go through one shared routine, with identical behavior, so the lists stay consistent and the code is easier to maintain.

Right now CompactCountryCityList takes OwnedCities(country) as a view. It walks it with separate read and write indices and skips kNone entries. Each live entry moves down to the write slot, and the old slot is cleared to kNone when the two indices differ. Live cities keep their relative order, and all the gaps end up at the tail. I want to hand this to a shared CompactEntries helper that takes the same view, so every list compacts the same way instead of each one having its own loop.

The helper has to match the current semantics exactly. That means stable order, kNone as the empty marker, and vacated slots set to kNone. If any of those changed, ownership lookups could silently reorder or lose cities. If CompactEntries doesn't exist yet, it needs to be added where other list code can reach it. Other hand-rolled copies of this loop may also be worth switching over, but that still needs a look. A test should pin down several cases: a list with leading, interleaved and trailing kNone values; an all-empty list; an already-compact list; and the exact resulting order, with kNone filling the tail.